Committing a batch that replaces many files is slow on some disks. When each new file is renamed over the old one, the old file's blocks are given back to the file system on the spot, and the commit waits for every one. The commit, and the next batch, should not have to wait for that cleanup.

In stageReplacement I open the old file as `source`, copy the kept ranges out of it, and close it straight away. So when putInPlace renames the new file over the old one, that rename drops the last reference to the old inode. Freeing its blocks then happens inside the rename, in the middle of commit. The header comment I add notes this can take milliseconds per file on some disks. I want to keep `source` open as a new `oldFd` in Staged, so the rename leaves the inode alive. After a successful rename, putInPlace hands the descriptor over to `m_retired`. At the end of commit, retireReplacedFiles moves those descriptors to `m_closing` and closes them on a `std::thread`, so the final close, which does the freeing, happens off the caller's path.

The thread captures `this` and reads `m_closing`. So I must join any earlier thread before clearing or swapping that list, and the destructor must join before it discards anything. If starting the thread throws `std::system_error`, I close the descriptors inline. The failure paths need care too. On a failed write, `source` is still closed at once. On a discard, any `oldFd` that never reached `m_retired` is closed. Every aggregate initialisation of Staged gains a `-1` for the new field. Tests should check three things: replaced files hold the new contents after commit; repeated commits reuse the closer thread without touching a list it is still reading; and no descriptor leaks after a failed stage, a failed rename, or destruction.